The save tests' fixture no longer matches how saving machine data into the controller works. Its test INI defines no variable limits or motor types, so tests cannot show that values which fail their checks never reach the controller. Copies taken from the controller during a save can land in a cache shared with other tests running at the same time. The backup listing also counts temporary files as real backups. The fixture should give every test its own cache, realistic definitions for the variables under test, and a backup count that includes only finished backup files.

Today the fixture's INI holds only the reading sections (MainData, ExtKinVar and the rest). SetUp points the archive, log and INI paths into the per-test directory. Backups() returns every entry under the machine-data backup folder. That was enough while saving just wrote the pending changes. Saving now guards the write: it checks values against their definitions, compares the controller file with what was read, and re-checks interlocks at the write. So the fixture needs definitions to check against. I am adding a BN57_VarDef section for the variables the tests touch: $NUM_AX, $EX_AX_NUM, $RAT_MOT_AX, MOTORTYPE, $SERVOFILE, $CURR_COM_EX, the three async bits, $JERK_MA, $EX_KIN and the ET# entries. Each entry has a type and, where they apply, bounds, a default and a unit. A TOVO_MOTORTYPES list goes in for the motor type choice. The bounds matter. With $JERK_MA limited to 10.0 through 100000.0, an archive value of 1.5 would now be rejected, so tests that used such a value need one inside the range.

The controller copy is probably placed under the XDG cache location. If that stays the user's real cache, test processes running side by side can read each other's copies. Setting XDG_CACHE_HOME into the per-test directory in SetUp keeps each test's copies apart. setenv is process-wide, but each SetUp overwrites it before the test runs, so that is acceptable.

Writes into the backup folder probably go through a temporary file and a rename, so a temporary file can sit next to the real backups. Backups() should skip those. I will use the temporary-name predicate from common/FileIo rather than copying its pattern, so the fixture and the writer agree on what counts as temporary. The tests built on this fixture should show three things. An interlock that flips after the question, a controller file changed since it was read, or an invalid value each leaves the controller untouched, keeps the change pending and logs the refusal. The backup count reflects only finished backups.